A host can save the audio unit's state on one thread while a user picks a preset on another, for example the main thread against a saving thread. Today the stored current preset is read and written with no coordination, so these overlapping calls race. Preset selection and state capture should work correctly from several setup threads at once, without ever adding a lock to the render path.

Right now `currentPreset()` is an inline getter that hands back `_currentPreset`. `setCurrentPreset` assigns that shared_ptr without any guard. `fullState` reads it twice, once to test it and once to call `name()`. The header comment promises only one call at a time on setup threads. Hosts can break that promise, and then a concurrent assign and copy of a `std::shared_ptr` is a data race. Also, between the test and the `name()` call in `fullState`, the pointer can change underneath.

My fix is a `std::mutex` held only around reading and writing `_currentPreset`. `fullState` takes one snapshot through the getter and uses that local copy for both the null check and the name. In `setCurrentPreset` I hold the lock only for the assignment. Loading and applying the factory preset file happens after the lock is released. The getter moves out of line, and the mutex is `mutable`. I choose a plain mutex over an atomic shared_ptr because nothing on the audio thread touches the preset. The render-realtime test should also check that render paths take no lock. The class comment needs to be rewritten to describe overlapping setup calls where the last finisher wins.